The driver test fixture carries its own copy of the RCM table module, and each test file that needs a session owner defines its own. The fixture can also only return every "Plugin TARSK" line logged since the test began. Tests that set up state first and then check only what a later call logs have to compare the whole history or pick out lines by position. Tests that enumerate engine tables and publish them to a driver repeat the same setup each time. I want one shared fixture that covers these needs, so the driver tests stay short, consistent and focused.

The fixture currently defines its own RcmTable, a HostInterface. On function kRcmTableGet with a null input and a non-null output, it fills a ZEVO_RcmRecord with 4, 5, 6 and sets the opaque bytes to 0xab. It counts calls and returns a settable status. The host simulation has a table module in sim/rcm_table.h, and I want the fixture to use that instead. I'll build it as hostsim::RcmTable(4, 5, 6) so the version triple stays the same. The fixture then no longer needs cstring, zevo/organizer.h or zevo/records.h. Before I remove them I still need to check that the simulated table keeps the same status and calls behaviour, because existing tests probably depend on those.

The Owner struct lives in the sessions test file, and it has a plain bool stopped. I'm moving it into the fixture so the table tests can share it, and making the flag a std::atomic<bool>. The stop flag can be set from another thread, and a plain bool read across threads would be a data race. Once that's done, the sessions file should drop its local copy and its <thread> include if nothing there still uses it.

Line checking is the main problem. Lines() filters capture_.Lines() by module "Plugin TARSK" from the very first line. I'm adding a forgotten_ index, and ForgetLines() will set it to the capture's current size. Lines() then only looks at entries from that index onward. I prefer an index over clearing the capture itself, because the capture belongs to the log test support code and other tests may rely on it keeping everything. I'm also adding Logged(text), a std::find over Lines(). It lets a test check that one message appeared without fixing the order of unrelated lines, which is why <algorithm> is needed.

For the table tests I'm adding TablesDriverTest, derived from DriverTest. Its constructor configures logging with "Plugin TARSK=1;=1" so every level and the timing lines are recorded. It holds a started driver and the main session, plus an EngineTables owned through a unique_ptr, with a reference to it kept for filling. EnumerateAll() runs EnumerateItemId, EnumerateThreatLevel and EnumerateCompanyIdNameTable with ASSERT_EQ against kOk. It then publishes the owned tables into a PublishedTables, passes that to the driver through SetTables, and clears the engine's call record. Row() forwards to FakeEngine::Row to keep the tests short.

Member order matters here. driver_ is initialised with StartedDriver(), which relies on the base fixture being fully constructed, and it is. main_ reads driver_, so it must be declared after driver_. The tables_ reference is bound before owned_ is moved out, and after Publish it still points at the published object, since the move only transfers the pointer. Logging is configured in the constructor body, after the members are initialised. That means lines written during the driver's start-up are captured under whatever configuration was there before. StartedDriver still returns with its engine calls forgotten. Lines logged during start-up may show up in Lines() unless a test calls ForgetLines(), and that is the purpose of the new mark.

Tests should show that ForgetLines() hides earlier lines while later ones still come through, and that Logged finds a line anywhere in what remains. They should also show that EnumerateAll leaves the engine with no recorded calls, so a later lookup's calls can be counted exactly. The existing RCM tests should still read 4.5.6 through the shared table.